Every message reader checks ranges on its own. ReadFinished, for example, refuses a KIND outside 1–4 and a control's RUN below 1, each with its own message text. These checks belong in one place, the message grammar, so that every line is held to the same limits and refused the same way before any reader sees it. The readers should then rely on that, not repeat it.

ReadFinished now refuses a KIND below WorklistKind::Patient or above WorklistKind::Verifier with its own text. It then indexes KindFields[sample.Kind - 1], so that check also guards the array. For a control it reads RUN only when the field is present and refuses values below 1. The message grammar is gaining limits per field, including a SampleKind limit between Patient and Verifier. Once KIND carries that limit in the FINISHED rule, the local check is dead code and a second place where wording and bounds can drift. I drop it and leave a comment saying the grammar holds KIND to 1–4. The indexing then rests on that guarantee, so I need to confirm the FINISHED rule's KIND field really uses SampleKind and is required, or that Int's default of 0 cannot reach the index.

For RUN I also drop the Has test. Int with default 0 gives 0 when RUN is absent, and 0 stands for "no run". This holds only if the grammar refuses RUN=0 and below, so RUN's limit has to start at 1, which I should confirm. Tests should cover four cases: KIND=0 and KIND=5 are refused by the line check before ReadFinished runs, RUN=0 is refused, and a control without RUN comes through with RunNumber 0.